Copying or dragging a block of cells out of a grid that has a hidden column gives the wrong content. The hidden column's text and properties come along, and the cell records do not line up with what the user selected. The stream should hold exactly the columns the user sees: the real cells behind them, with their properties, written side by side. The same must hold for saving the whole grid. A reload should give back the shown columns in place.

SaveRectToBinStream walks the columns from Rect.Left to Rect.Right. For each one it uses c for everything: the record's Col, GetCellEx, HasCellProperties, GetCellProperties, GetCellGraphic and GetCellType. Callers therefore have to pass real column indices. StartOleDrag does this by mapping both ends of FDropSelection through RealColIndex. With columns 0..4 and column 2 hidden, a selection of shown columns 1..2 becomes real columns 1..3. The hidden column's cell is written in the middle, the block grows by a column, and the Col values no longer match the shown layout. The selection and the save range are in shown columns, so the rectangle should be too.

I will make Rect mean shown columns. Inside the loop I translate each column once with RealColIndex and use that real index for every cell lookup. The record's Col stays the shown index, so a hidden column is skipped and the records stay next to each other. StartOleDrag then passes the selection as it is. The other choice, having callers hand in real indices and skipping hidden ones in the loop, would make every caller deal with the mapping. It would also mix the two index spaces. The column-width header probably already describes shown columns, but I still need to check that, and check how SaveToBinStream builds its range.

The test hides column 2 in a 5-column grid, gives real column 3 a width of 90 and a font, and saves shown columns 1..2 of one row. It should check that ColWidths reads "64,90", that the first cell is "c1" with no properties, and that the next cell record is "c3" with HasProp set and Col equal to 2. It should also save the whole grid, load it into a larger grid, and expect 4 columns reading c0, c1, c3, c4.